A boot file that the host names is sent to the scanner without the trust-policy check that firmware files get. It should be checked in the same way, and the bytes that are checked must be exactly the bytes that are sent.

Today `GetBootString` calls `BootImageStore::ReadFileAsHex`. If that succeeds it returns the hex text; otherwise it returns the built-in choice. `ReadFileAsHex` turns the stream into upper-case hex as it reads, so the raw bytes are never available to hand to `c_.trust_.check`. Checking the path first and then calling `ReadFileAsHex` would read the file twice, and the content could differ between the two reads. I'll split reading into a bytes step and a hex-formatting step instead. `GetBootString` then reads once, checks those bytes under the `PylonX.FlashScanner` source, and formats the same buffer. `ReadFileAsHex` stays as a thin wrapper, so its other callers keep working. The header needs `platform/Bytes.h` for this.

On the edge cases: an empty name, a folder, or an unreadable file still falls back to `chosen` and skips the check. An empty file still reads successfully and gives empty hex, as it does now. A refusal probably raises from `check`, so no hex is returned. The erase-all setting made earlier is untouched. Tests should pin the hex output to match the current format, two upper-case digits per byte. They should also confirm that a refused boot file yields no boot string, and that a missing file skips the check.